When a photo has no EXIF at all and we add a block carrying the capture date, the block has no picture size. Tools that read dimensions from EXIF then show nothing for the image width and height, even though the JPEG frame header or the PNG header states them plainly. The added EXIF should also carry PixelXDimension and PixelYDimension, taken from the size the file itself states, for both JPEG and PNG. When the file states no usable size, those tags should be left out. ExifTool should read them back equal to the file's own width.

Today `dateTiff` takes only the moment text and an optional zone. It builds IFD0 with DateTime plus the Exif IFD pointer (0x8769). The Exif IFD holds ExifVersion, DateTimeOriginal, DateTimeDigitized and, when a zone is given, OffsetTimeOriginal. `PlanAddedExif` builds that TIFF once, before it branches on JPEG or PNG. It has no notion of the picture's dimensions, so the size is missing simply because nothing passes it in. I'll give `dateTiff` a width and a height and have it append 0xA002 and 0xA003 as LONG entries when both are non-zero. LONG and not SHORT keeps one form for both formats: a JPEG size fits in 16 bits, but a PNG header allows 32-bit values.

The entry writer needs a fix first. The count field is written as 1 only for the pointer entry, and for everything else it is `e.value.size()`. A LONG that carries its four bytes in `value` would get a count of 4, which tells readers there are four LONGs, 16 bytes, stored elsewhere. The rule has to be "type 4 means count 1". The pointer is also type 4, so it keeps its count of 1, and it still writes `exifAt` through its own branch. A small `longValue` helper puts the number's four little-endian bytes into the entry's value string. Four bytes take the `size() <= 4` inline path, so the value needs no offset. I'll adjust the `Entry` comment, since only the pointer's LONG is now filled in later.

For JPEG, the size lives in the frame header. `jpegPlaces` already walks every segment, so I'll read it there and keep width and height in `JpegPlaces`. The SOFn markers are 0xC0 through 0xCF, minus 0xC4 (DHT), 0xC8 and 0xCC (DAC), which share the range but are not frames. The payload starts with a precision byte, then height and width, each big-endian over two bytes. So I need at least 5 data bytes, and I'll skip shorter segments. I'll take only the first frame, guarded by `width == 0`. A frame header may state a height of 0 when the height is defined later by DNL. In that case the height check in `dateTiff` fails and no size tags go out, which beats writing a wrong one.

For PNG, the container map already carries `map.width` and `map.height`, probably from IHDR, so I'll cast and pass those. Since the TIFF now depends on per-format data, I'll build it inside each branch: after `jpegPlaces` for JPEG, and after the chunk checks for PNG. The early returns don't change.

The size block adds entries to the Exif IFD, which shifts the directory size. I think `valuesSize` and the offset arithmetic already derive from the entry list, so this should flow through, but I'll look that the Exif IFD's placement still lands where the pointer says. The comment on `AddedExif` in the header should mention the new tags and say they appear only when the file states a size.

In the test, the exiftool call over every photo without EXIF should also ask for ImageWidth and ExifImageWidth. It then checks that ExifIFD:ExifImageWidth equals the width ExifTool reports from the file itself, as File:ImageWidth for JPEG or PNG:ImageWidth for PNG. The tag's default is that same width, so a file with no stated size still passes. The existing warning comparison stays in, and it should catch a bad count field, because ExifTool would complain about an out-of-bounds value.